When a server speaks HTTP/2 but allows fewer streams per connection than our parallel setting, the downloader keeps opening extra connections to it. Transfers to such a host should instead wait for a free stream, so that it gets only the connections the parallel streams need.

Today Wait runs curl_multi_perform and then drains curl_multi_info_read. For every done message it removes the easy handle, frees its room, and completes the transfer. Nothing stops libcurl from opening a new connection when an HTTP/2 host's connection is full. The socket callback is about to refuse such a connection through MayConnect and mark the attempt held. libcurl then reports that transfer as done with an error. Wait must not complete it. It has to hand it to Hold, which takes it out of libcurl and queues it. I could have tried capping streams through libcurl options. But the number of streams a server allows is only known per connection, so refusing at socket time and parking the transfer is more direct.

Held transfers must also come back. After each perform I call PutBackReadied for origins whose connection just took a stream. When a transfer to an origin ends, I put back held ones for that origin. I put back all of them when no carried requests to it remain, since otherwise they could wait forever. The origin has to be copied before Complete consumes the attempt. A test should pin a server with a low stream limit: connections stay few, and every transfer still finishes.